The picture buttons on the map panels (recruit, end turn, domain, the camp action button, the province and camp army toggles, and the operation button) give the player no way to learn what they do. Each just acts on a tap. I want these buttons to keep acting on a tap and also to explain themselves. When the pen rests on a button for a moment, its hint should appear in the usual balloon, and lifting the pen afterwards must do nothing: no click, and no toggle flip. Hints should also survive a layout reload.

Today CHintButton is a CButton that reads the hint from its link once, in the constructor right after LoadLayout, and then calls SetHintMode(keepText). The keepText flag is never stored. A later LoadLayout therefore leaves m_hintText and the hint mode as they were, and cannot reapply keep mode. The map panels build these buttons as plain CPushButton or CButton through MakeControl, so they have no hint at all. I'll add a MakeHintButton helper and switch those buttons to it. IsDrawnDown then needs to take a CButton. I'll also store m_keepText in the constructor, and move the hint read plus SetHintMode into LoadLayout so every reload picks them up. I'll only overwrite the hint when the node's text is non-empty, and I'll keep the link from popping the hint on every tap.

Showing the hint on every tap would hide the button's action, so it has to be a hold. A resting pen produces no events, so I need a timer owned by the button, an OwnerTimer, to poll the clock while the pen is down. OnPenDown lets CButton do its work first, under a WindowGuard because a handler may destroy the button. It arms the timer only if the button survived, has hint text, and actually took the press (WndPenPressed). OnPenUp suspends the timer before passing the event on.

The timer callback does four things. It stops itself if the press is gone. It keeps waiting while the pen has slid off the button (IsPressed false), since that pen isn't asking about this button. It also waits until kHoldMilliseconds has passed since m_pressTick, converted through TicksPerSecond. Once the hold is long enough, it gives up the press: it clears PressPressed and WndPenPressed, releases capture, and calls OnStateChanged. Only then does it invalidate and call ShowHint. Releasing the press first is what keeps the later pen-up from clicking, and from checking a toggle. OnStateChanged may run handlers, so the guard is checked again after it. The destructor has to delete the timer.

The test should run four cases: a short press and a long rest, each on a push button and on a toggle. For each case it should check four things. First, whether the balloon was visible with "a short hint" while the pen was held. Second, that the balloon is closed again after a tap elsewhere. Third, the click count and checked state: one click and checked after a tap on a toggle, zero and unchecked after a rest. Fourth, that no window capture is left behind.